Several screens show text the owner may want to copy: the signed-in account, sync outcomes and results, sync details and backup notes, and the sign-in web address and code. Each place makes its label selectable separately, and one dialog even keeps its own private helper for this. That repetition makes it easy for a new copyable label to miss being selectable. All of these should behave the same way, set up from one shared place.

Right now CloudCard builds signedInLabel_, messageLabel_ and resultLabel_ with paragraph() and then calls setTextInteractionFlags with mouse and keyboard selection on each one. SyncScreen repeats this for detailsLabel_ and backupLabel_. CodeDialog has a file-local selectable() helper in an anonymous namespace that sets the flags on a label from paragraph() for the verification address and the user code. That makes three copies of the same rule. If a fourth place ever needs it, or the flags change, someone has to find and update them all. Widening that dialog-local helper would only move the problem around, because it lives in one file and still needs each caller to call paragraph() and pass it the label. So I'm adding a selectableParagraph() next to paragraph(). It takes the same text and optional style role, such as "small", and returns the label with the selection flags already set. Then I delete the local helper in CodeDialog.

Call sites keep setting their own object names, accessible names and fonts after construction. That matters in CodeDialog, which changes the code's font. Anything else that is selectable by hand should probably be checked and moved over too. Tests should check that each of these named labels (signedInText, messageText, resultText, detailsText, backupText, verificationAddress, userCode) has exactly the mouse and keyboard selection flags. They should also check that the "small" role is still applied where it was before.